The favorites screen reads the saved filter keywords and refreshes the settings store twice: once when the controller is built and again each time the tab appears, before fetching. The construction-time read is wasted. Filters should be loaded only where they are used, with one settings refresh before each fetch.

Right now the constructor calls reloadFilters, which refreshes the SettingsStore and loads the filters. Then fetchOnAppear refreshes the store once for the page count and calls reloadFilters, which refreshes it a second time before loading the filters again. Every fetch starts from fetchOnAppear, so whatever the constructor loads is overwritten before it is ever used. The second refresh in fetchOnAppear also repeats work for no gain.

I'll drop the constructor call and fold the body of reloadFilters into fetchOnAppear. After its single refresh it will read numPages_ and filters_ together. Then reloadFilters has no callers, so I'll remove it and its declaration from the header. I still need to search for other callers, for example didFilters or the edit screen, and point them at the new path. I also have to make sure filters_ is never read before the first appear. A test should check that filters edited outside the program take effect on the next appear, and that the store is refreshed only once per appear.